The picture generator can draw skins, the app icon and other pieces, but it has no backgrounds for the score board window or the hero list window. Both windows currently have nothing drawn behind their content. Each needs a navy window with a gold frame, its Chinese title ("战绩板" and "英雄榜") at the top left, minimise and close buttons, and recessed panels laid out under each column of content. The panel positions must match where the windows place their widgets. Requests for these two picture kinds should produce images with the usual panel matte.

Right now drawPicture picks a drawing function based on the row's kind string. It handles "skin", "appicon" and others, and each branch sets a matte colour. There is no branch for a score board or a hero list, so those two windows have no background art. The building blocks already exist in this file: canvas, setup, goldFrame, fitText, drawIcon, and the pal palette that includes goldLight and panelMatte. What's missing is how they get put together for these two windows.

The two windows have a lot in common. Each has a navy vertical gradient filling the whole window, a gold frame, a title in the top left, and minimise and close glyphs in fixed rectangles. I'll factor that into a shared windowBackground helper that takes the title and the two button rectangles. The title box uses the minimise rectangle's bottom, less a margin, as its height, so the text stays inside the title bar. I'll draw the buttons with drawIcon using the "minimise" and "close" names in the "normal" state, so they match the icon art used elsewhere. I won't draw them separately per window, since that would repeat the frame and gradient code. A second helper, columnPanel, draws one recessed panel: a rounded rect with a darker navy gradient and a thin translucent gold outline. I offset it by half a pixel so the 1-pixel pen lands crisply.

The layouts have to match where the windows put their widgets. The score board has four columns starting at x = 8, 168, 328 and 488, and each widget column is 145 wide. I'll pad each panel by 4 on both sides. Each column gets three panels: one at y 36 for the avatar and name, a tall one from y 84 for the sheet, and one at 420 for the final line. The last panel is widened by a pixel on the left and two on the right. The score board's buttons are 25×25, at x 592 and 616.

The hero list has the hand-number column plus four player columns, and their widths are not all the same: the fourth is 129 wide, the others 121. So I'll store each column's left edge and width in a table instead of using a fixed stride. Each column is padded by 3 on each side and gets a header panel at 22, a body panel at 69 and a total panel at 400. Its buttons are 25×17, at x 600 and 624. These geometry numbers come from the widget layouts, and that is the main thing that can drift. If a window changes its layout, these tables have to change with it.

One edge case is that the layouts are hard-coded and do not scale with w and h. If the requested size differs from the window's real size, the frame and gradient will fit, but the panels will not line up. That's fine as long as the rows that ask for these kinds pass the real window size. I need to check those rows, or add them wherever the picture table lives. I'll also check that the window code loads these images by name.

For dispatch, I'll add "scoreboard" and "herolist" branches that set d.matte to pal::panelMatte and call the new drawers. A test should render both kinds at their window sizes. It should check that the corner pixels show the gold frame and that a point inside each column's body panel has the darker panel colour. It should also check that a point between columns has the window gradient, which confirms the panels line up with the widget columns.